When the program is left from inside the reach screen, the screen is not torn down the way Esc tears it down: the mouse zones stay on and the caret stays visible. Leaving the program should close the screen exactly as Esc does, so the console is left clean.

In ReachScreen::Run the Esc case calls Close, puts sw_.endKeys and sw_.blankZero back to the saved endKeys and blankZero, then calls screen_.ZonesOff and s_.console.hideCaret. The catch for console::ProgramExit repeats only the first three steps before rethrowing. Its comment even claims it acts "as Esc would". The two copies have drifted apart, which is why the exit path skips the zone and caret cleanup.

I'll move the full teardown into one local lambda, defined after the starting field is chosen, and call it from both places. Order stays Close, switches, zones, caret, as Esc does it now. An RAII guard would also fire on other exceptions, and a member helper could not see the local endKeys and blankZero, so a lambda fits best. It also matches the store and save lambdas the price and criteria screens use for the same pattern. The comment becomes "as Esc does". A test should raise ProgramExit mid-edit and check that the fields already taken are written, the switches are restored, zones are off, the caret is hidden and the exception still propagates.